The demo level has no heavy object for the hero to pick up, carry and throw. That behaviour is worth exercising next to the soldiers, so I want one crate of that kind placed in the enemies' part of the demo level, with a box model the library actually holds. While doing this, the soldiers' own models (figure and sword) should be defined together with the rest of the enemy material, not set apart at the end of the level build. What the soldiers look like must stay the same.

Right now AddEnemies places the soldiers as records and queues an at-start trigger zone that wakes them. The soldiers' figure and sword models are added elsewhere, inline in BuildDemoLevels after AddFeatureModels. The figure reuses the hero's first model with the soldier texture, and the sword is a 3×3×70 grey box. So the enemy records and the models they depend on live in different places. Adding a crate model there as well would make that worse.

I'll add a prop record in AddEnemies, using record type 8 and the demo crate's position. Its parameters carry the crate model, and the kind word is set to 128, which means a crate the hero lifts, carries and throws. Heading and the other parameters stay zero. Next to it goes an AddEnemyModels that pushes the soldier figure, the sword and a box for the crate, sized from the crate's half-width and height constants. The feature-model list should call AddEnemyModels, and the old inline pushes in BuildDemoLevels have to go so nothing is added twice. The sword box takes kDemoTexture here instead of kTexture. I need to confirm those name the same texture, or the sword's look changes.

The models are sorted by id afterwards, so it doesn't matter where they are pushed. The crate model's id must not collide with an existing one, which I still need to check. The prop record goes before the trigger zone record. I should confirm that nothing depends on record indices after the enemies, because the wake script uses the enemies' indices. A test should check that the crate record exists with kind 128 at the expected position, and that model ids stay unique and ascending.